The data module's cleanup is fragile. When it is destroyed, its tables are deleted explicitly and its data sources are only cleaned up later, so for a moment each source points at a table that no longer exists. Its table and source pointers also start out holding garbage until construction sets them. If construction stops partway, whatever was already made is not cleaned up. I want the module to release its connection, tables and sources in a clear, dependable order, sources first and connection last, even when construction fails. Its public pointers should be plain non-owning names that start out null.

Today TDM holds the connection in a unique_ptr, but the tables and sources are raw. makeTable creates each Table with a null parent and each DataSource with the module as its QObject parent. The destructor clears DM if it points at this object, then walks startupOrder() and deletes every table. After that the member db_ goes, and only then does the QObject base delete its children, which are the sources. So the sources outlive the tables they wrap, and the destructor's own order depends on startupOrder() matching what was actually built. The twenty public pointers are also left uninitialised until makeTable fills them in. If the constructor throws partway, the destructor never runs, and every table already made leaks.

I could just reorder the destructor by hand to delete the sources, then the tables. That leaves the constructor-failure leak in place and relies on keeping two lists in step. Instead I'll make the module own both kinds through vectors of unique_ptr, declared after db_. C++ destroys members in reverse declaration order, so teardown becomes sources, then tables, then connection. That order holds for a normal destruction and for a constructor that throws partway, and the destructor can be defaulted. makeTable emplaces into those vectors and hands back non-owning pointers. The sources lose the module as their parent, so nothing deletes them twice. The engine::Table constructor is called without an explicit parent argument. I still need to check that this compiles against its signature and that Table really ends up parentless.

Dropping the destructor body also drops the line that reset DM. DM becomes a pointer that the module's owner sets, so whatever creates and destroys the module probably has to null DM itself. I need to look at that code. Any window still reading data::DM->VideoSource during shutdown has to be gone before the module is. The public pointers get default nullptr, so a half-built module holds nulls rather than garbage. Some forms are being reworked at the same time to bind through the sources, but they only read them.

A test should build a TDM over a data directory and destroy it, then check that every source is destroyed before its table and that the connection is destroyed last. Watching the destroyed signals would show this. Another case should make construction fail partway and confirm that nothing leaks and nothing is freed twice. A third should confirm that after the owner tears the module down, DM is null.